Each listener kind enforces its connection limit separately. The JSON-RPC TCP server and the binary-RPC TCP and UDS listeners each keep their own counter of open connections, compare it against `max_connections`, close the socket over the limit and decrement the counter when the connection ends. This is copied logic that can drift. The count can also go wrong if a path forgets to decrement or counts before joining the service's connection registry. The limit check, the registry join and the open-connection count should behave the same for every listener and be kept in one place.

Today the shared listener template hands every accepted socket straight to the kind's `accepted(Socket)`, and each kind does the rest itself. The TCP JSON-RPC core keeps an `std::atomic<std::size_t> active` and an `ActiveConnection` RAII wrapper that increments and decrements it. The binary-RPC UDS core checks `active` and joins `connections`, returning early when the join fails because the service is stopping. It then increments `active` and decrements it in the co_spawn completion handler. Each kind has its own warn message for the limit. The rules are the same everywhere: refuse at or above `max_connections`, close unserved once the service stops, and otherwise count and serve.

I'll move that policy into the listener base. It gets a `max_connections`, defaulting to the `size_t` maximum so kinds that set nothing behave as before, and a shared atomic `open` counter. The accept loop calls a non-virtual `admit(Socket)`. It checks `open->load() >= max_connections`, calls a virtual `refused_at_limit(Socket&)` hook so each kind keeps its own log wording, and closes the socket. Otherwise it joins the registry, returns if that join fails, increments `open`, and passes the socket to `accepted` together with an `Admission`. The `Admission` is a move-only object that owns the `Membership` and a `shared_ptr` to the counter, and it decrements the counter in its destructor. Because it holds the counter through a `shared_ptr`, the connection task never needs the listener alive just to decrement. Its moved-from state skips the decrement because `open_` is null. I delete move assignment, since it would have to release one count and take over another, and nothing needs it. Tying the decrement to the object's lifetime rather than a completion handler removes the missed-decrement risk.

The kinds then change to match. `accepted` now takes the `Admission` and passes it into the connection coroutine, which reaches the membership through `member()`. Each kind sets `max_connections` from its settings in its constructor, drops its own `active` counter and the includes it no longer needs, and overrides `refused_at_limit` with its existing message. The binary-RPC TCP core's per-address `peers` map stays as it is. The check and the increment are not one atomic step, but both run on the listener's executor, so admissions do not race each other. Decrements can come from connection executors, which is why the counter is atomic.

Tests should pin down a few cases. At exactly `max_connections` open, a new connection is closed and the refusal hook fires. After one connection ends, the count drops and a new one is admitted. A join that fails during stop does not change `open_connections()`. The count returns to zero after all connections close, including ones whose task throws.